The dialect header covers only the spellings that differ in table, column and index statements. The slice select still spells its own dialect differences: the quoting of the id and order columns, and what a descending slice without a row limit writes before OFFSET. SQLite needs a LIMIT there, but PostgreSQL does not. Every dialect difference should live in one place with both forms side by side, so that statement builders stay dialect-neutral and the two dialects cannot drift apart.

Right now PgDialect and SqliteDialect each supply Quote, IdColumnDef, TypeText and IndexName. The header comment limits its scope to statements that name tables, columns and indexes. The new statements.h builds every statement as a pure function of the record type, the dialect and the arguments, including the slice select. That slice select still needs three spellings that differ by dialect. The first is the id column in its bounds, bare "id" for PostgreSQL and "[id]" for SQLite. The second is the order column, which is bare for PostgreSQL and bracketed for SQLite. The third is the case of a descending slice with no row limit: SQLite accepts OFFSET only after a LIMIT, so it needs " LIMIT -1", while PostgreSQL needs nothing.

I could branch on the dialect inside the slice builder, but that spreads spelling knowledge back out of the header. Instead I add kId, OrderColumn and kNoLimit to both structs, next to each other, and widen the header comment to claim every dialect difference. I leave Quote alone for the id and order column. Quote takes a const char*, and the Pg side of the slice deliberately leaves these names unquoted. Folding them into Quote would change the PostgreSQL text. For the same reason, OrderColumn on Pg returns the column unchanged. I also reflow the TypeText bodies onto several lines, with no change in behaviour.

Tests should pin the exact slice SQL for each dialect. For SQLite, that means the bracketed id and order column and " LIMIT -1" before OFFSET on a descending, unlimited slice. For PostgreSQL, it means bare names and no LIMIT in that case. A further check should confirm that a slice with a row limit never gets the no-limit text. The CREATE, INDEX and other statement texts should also be checked to confirm they do not change.